Every request a client sends costs the serving thread two system calls. It first waits for the descriptor to become readable and only then reads it. On a busy connection the wait adds nothing and shows up as per-request overhead. The serving loop should still take a request with a single call. It must keep its existing behaviour: checking its time limits, noticing when the server is stopping, and never letting a slow client block the writing of answers indefinitely.

Right now serveClient polls the descriptor for POLLIN with a 250 ms timeout before every recv. A zero result or EINTR goes back to the top of the loop, where stopping and overstayed are checked. Only a ready descriptor leads to the recv. The poll exists so the thread wakes regularly, but it costs one extra system call on every request. I can get the same periodic wake-up from the kernel by making the socket blocking and putting a 250 ms SO_RCVTIMEO on it. Then recv itself sleeps until data arrives or the timeout fires, so the loop still returns to its checks about four times a second.

Clearing O_NONBLOCK affects the write side too, and writeFrame calls sendmsg on the same descriptor. It has to stay non-blocking, because writeFrame already waits with a limit when the kernel buffer is full. So I add MSG_DONTWAIT to its sendmsg flags. I also want a comment in serveClient explaining that reads sleep and writes don't. The socket object may have set O_NONBLOCK itself, which is probably why the fcntl clears it explicitly rather than assuming blocking mode.

With the poll gone, recv must handle more errno values. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK, and that has to send the loop back to its checks rather than end the connection. EINTR has to be handled the same way. I need to check the error handling after recv for this. The poll.h include can probably stay, since writeFrame may still rely on poll for its wait.

A test should confirm several things. An idle connection is closed once overstayed trips. A stop request ends the thread within about a quarter second. A client that stops reading does not hang writeFrame past its limit.